The make-album window class is still called TfrmMain, an opaque name that says nothing about what the window does. Related windows such as TForm8, TForm16 and TForm25 have the same problem. Give it a name that describes its job, so readers can find and understand it without decoding old form names. Behaviour must not change.

Today the class that runs the album build on a worker thread and shows its log, progress and time left is declared as TfrmMain. The header comment, the constructor, the slots and the connect calls that point at &TfrmMain::requestStop, openOutputFolder and onProgress all use that name. I am renaming it to MakeAlbumWindow. The same cleanup turns TForm8 into MessageWindow, TForm16 into LyricSettingsWindow, TForm25 into ExitWindow, TForm3 into TextEffectWindow and TForm34 into TemplatePreviewWindow. This is a pure rename, so no logic changes.

One thing I deliberately leave alone is the string QStringLiteral("TfrmMain") passed to FramedWindow as the object name. It is probably what skin lookups, stylesheets or tests key on, so changing it could quietly break styling. Every place that constructs or forward-declares TfrmMain still needs a look and an update to the new name. Because the class has Q_OBJECT, moc output has to be regenerated. A test should pin down that the renamed window still reports objectName "TfrmMain" and that "停止制作" still stops a running build.